The snapshot recorder gets three things wrong. A file that was read successfully from a location outside the drives, such as a network share, is dropped from the snapshot without a word. A path whose mode is first answered and later fails to read stays marked as found. Control characters in a hostile file name reach the console unfiltered. Snapshots should report such files as not taken, record unreadable paths truthfully, and keep both the console and the manifest clean.

Today pathAsked only records a path the first time its key appears. If a later query of the same path reports it not found, that is ignored, and the entry keeps its earlier found flag. The case I care about is a mode query that succeeds followed by a read that fails. For replay the entry should then count as unreadable. I plan to look the key up once with find, and when the entry already exists and found is false, clear found on the stored item. I will never set it back to true, because one failure is enough to mark the path unreadable.

In write, any Read item whose actualMachinePath comes back empty is skipped without a message. That is fine for a file that was truly missing, since it will be missing on replay too. It is wrong when item.found is true, because then the program did read the file from some location that is not on a drive, probably a network share. For that case I will call problem with a "not on a drive" message and the part. problem currently pushes the raw text to the problems list and only passes it through visible for the manifest, so a hostile name can carry control characters to the console. I will apply visible to both. Tests should check four things: a mode-then-failed-read path ends up marked not found, a found read on a non-drive path shows up in problems and in the manifest, a missing unfound read stays silent, and a name with control characters comes out sanitized in problems.